When memory runs out partway through serving or granting a body budget, the budget can be left inconsistent. State gets changed before an allocation that may throw, so a failure loses or corrupts state. A failed allocation should leave everything as it was, so the request can be served again later.

In `serve`, `changed_` is cleared before the loop over the page and anonymous lines pushes into `granted`. If a push_back throws, `changed_` is already false, so the next call returns early and the waiting lines are never served. In `grant`, `b.held` and `held_[k]` are updated before `reading_[k].emplace`. If that emplace throws, the body and the held counter are left inflated and nothing rolls them back.

The fix I want is to do the allocating step before any mutation. In `serve` that means reserving `granted` for both lines' sizes ahead of clearing `changed_`. That is an upper bound, assuming nothing is appended beyond the line entries, which is worth checking in the loop. In `grant` it means emplacing into `reading_` first. The existing `completable()` rollback already erases only when `added` is true, so that path keeps working. Doing the risky work first is simpler than adding try/catch rollbacks. A test should inject an allocation failure and then check that `held`, `held_` and `changed_` are unchanged and that a later `serve` still grants.